Reading or writing a key through the application config by group name switches the current group of the shared Config that the condition set also uses, so a lookup in the middle of its reading derails it. Such lookups must leave that group alone, and callers should learn why a failed write failed.

Today AppConfig::ReadKey and WriteKey call maConfig.SetGroup(rGroup) on the one Config that GetConfig() also hands to the condition set. When the condition set is partway through reading its own group and some code looks up, say, the language of a text, the group under it silently changes, and its later reads land in the wrong group. I could save and restore the group around each call, but that is fragile. Instead I'll work on a copy made by a private helper that sets the group on that copy only. The Config source's comment says a copy shares the file's contents but keeps a group of its own. So writes through the copy should still be seen through GetConfig(), though I want a test to confirm that.

WriteKey already returns false on failure, but the user gets no reason. I'll add an AppConfig::GetLastError that forwards maConfig.GetLastError(). It should report the path and reason of the most recent failed write, whether that write went through AppConfig or GetConfig(), and be empty while no write has failed. Because writes now go through a copy, the error has to reach maConfig too, which probably depends on the shared state. Tests should pin down four things: the group of GetConfig() is unchanged after ReadKey and WriteKey with another group, a value written is readable through GetConfig(), GetLastError is empty at first, and it is non-empty after a write to an unwritable path.